The soak tests name host services by bare string literals such as "eventsConnect" or "listRemoveEntry", both when they install canned answers and when they tally the recorded calls. The fuzzer, the test host and the scripted messenger are moving to the shared table of host services, and the soak tests should too. As things stand, a misspelled or renamed service compiles without complaint and quietly never matches. In the reload soak, the set of calls counted as taking a binding is also kept by hand. It should follow the table instead, so that a service added to the table is counted without anyone editing the test.

Today the soak tests pass string literals to set_answer, for example "editAliasRegister" in start_plugin, "eventsConnect" in the subscription tests, and "connectionEnumerate" and "httpFileRequest" elsewhere. ReloadsOfASupervisedScript then walks calls() and compares call.service against literals to count bindings taken and released. If a name in the table changes or a test has a typo, the answer is never installed and the comparison never matches. The test then fails in a confusing way, or it passes because it counted nothing.

The other changed files point the way. The fuzzer builds its option words from HostServiceNames and HostServices, it resolves call.service through host_service_index, and it reads the `hands` field to decide whether a call hands over a binding. The test host swaps its name map for a switch on SERVICE_ constants, and the scripted messenger compares against HostServiceNames[SERVICE_x]. So I switch every set_answer here to the SERVICE_ constant. That probably needs set_answer to accept an index, or it already has an overload that does. I still have to check the helper in the test support code, because other files may change alongside this one.

The counting loop in the reload soak is the part that matters. It currently counts a call as taken when the service is "eventsConnect" or "listAddEntry". I could keep that as an index comparison, but the table already records what each service hands over. Counting calls whose `hands` is HANDS_SCRIPT means any service that hands a script to the host is counted without a hand-written list. I only count HANDS_SCRIPT, not every value other than HANDS_NOTHING as the fuzzer does. httpFileRequest hands over a variable, and in this loop that request is settled through its completion callback rather than a confirmed removal, so counting it as taken would unbalance the comparison with released. Released stays an explicit pair, eventsDisconnect and listRemoveEntry, because the table has no field for "releases".

One edge case is that host_service_index presumably returns -1 for an unknown name, as the fuzzer's guard `service != -1` suggests. Indexing HostServices with -1 would be undefined. Every call the plugin makes in this test should name a table service, but I should make sure of that. A failed assertion would be better than a silent out-of-bounds read, though a guard would change what the test tolerates, so I will at least confirm the plugin cannot emit an unlisted name here. The index comparisons for released and for httpFileRequest are harmless with -1.

Nothing changes in what the tests exercise. The same answers are installed: 1 for confirmations, growing ids from next_id, and captured callbacks for eventsConnect and httpFileRequest. The fixtures, scripts and leak checks such as live_copies stay as they are. The enumeration, HTTP and section-refresh tests only change the first argument to set_answer.

The soak itself remains the check. The reload loop should still find taken and released in the relation it asserts after many reloads, which confirms that selecting by HANDS_SCRIPT picks out exactly eventsConnect and listAddEntry for what this script does. If the table marks some other service HANDS_SCRIPT that the script calls, the tally moves. That would be a real signal about what the plugin hands over, not noise. Building the tests would also catch any SERVICE_ name that does not exist.